Logos can be saved only as raster images: JPG, BMP or PNG. People who want to print a logo or reuse it in other documents need a file that scales cleanly. Saving, in both the Save dialog and the command-line export, should accept names ending in .svg or .pdf. Those files should draw the design as shapes rather than pixels, keeping any picture at its own resolution. A logo too large to export should still be refused with the usual error.

Today `formatOfName` recognises only the jpg, jpeg, png and bmp extensions and returns `Unsupported` for anything else. `exportLogo` always rasterises through `renderDesign`, forces `transparent` off for every format except PNG, and then hands the image to the matching writer. To support vector files I add Svg and Pdf to the format enum and map the two extensions to them. In `exportLogo` I branch early for these formats: I record the design as a vector logo instead of rendering a QImage. An empty recorded size raises `ErrOverflow`, matching the raster path's overflow error (6 in the documented list). I then write through `writeFileAtomically`, with the encoder running inside the callback. An empty encoding returns null, so the writer reports a save failure instead of leaving a truncated file. The raster path stays as it is. I don't draw the shapes onto a QImage and then wrap it, because that would discard the scalability that is the whole point.

The switch over formats still needs explicit Svg and Pdf cases that fall through to `break`, so it remains exhaustive. Elsewhere, the Save dialog filter gains the two patterns. The save flow must not build from the canvas for vector formats, and it has to write when a design is present. The CLI error message lists the new extensions. The renderer also needs to be split so that painting can target any QPainter, with the picture passed at its own resolution. Tests should pin down the filter strings, the mapping from extension to format, and the overflow error for vector output.